The "only ASCII digits" check is hand-written in more than one place, for example for four-digit year file names and for VAT numbers. The copies can drift apart. Every such check should use one shared rule and keep accepting and rejecting exactly the inputs it does today.

Right now isFourDigitYear in the folder code checks that the string has four characters. It then loops over them and rejects any QChar outside '0' to '9'. PartitaIvaValida does the same with a length of 11. The two loops match, which points to a shared helper in common/routines.h. I'm using SoloCifre there and writing isFourDigitYear as a length test combined with SoloCifre. That's simpler than keeping a private loop or writing a year-specific helper.

The risk is in what SoloCifre actually accepts. I still need to confirm that it rejects non-ASCII digits and signs, just as the u'0' to u'9' range does. I also need to know how it treats an empty string. The size check of 4 runs first, so empty input still fails here either way. yearlyFile keeps returning an empty QString for bad years. Tests should cover "2024" accepted, plus "202a", "20245", "" and a full-width digit rejected.